The benchmark programs each repeat the same application start-up by hand: initialize the application, create the three forms, show the main window and process pending events. The copies can drift apart. Each benchmark should get the identical, ready-to-measure application state from one shared place.

Today bench_grid's main builds a TApplication, calls Initialize, creates Form1, Form2 and Form3, shows Form1 and pumps events with processEvents before it reads ResidentKib and times the form3 activation. The signin benchmark has a word-for-word copy. This means every benchmark includes Application.h, Unit1.h and Unit2.h (and the signin one unit3.h) only for the start-up. It also means any change to start-up order has to be made in every file. I'll move this sequence into a small RAII object, BenchShell, that the benchmarks construct on the stack after SetDataDirectoryForTesting. The data directory must be set before forms open their tables, so that order has to stay.

bench_grid still uses Form3 directly, so it keeps unit3.h. The signin benchmark drops it. The shell has to own the TApplication for the whole of main, so it must be a named local, not a temporary. It must also run processEvents before returning, so that the before-memory reading still comes after Form1 is shown. Any other benchmarks with this block probably need the same swap. A check should confirm that the measured numbers and the form state at measurement time stay as they are now.